Names taken from pasted or dropped exports appear unmodified in the status note. These include csTimer and Twisty Timer session names and dropped file names. A session name that contains a right-to-left override, such as "photo‮gnp.exe", reverses the rest of the sentence. A name with a line break splits the note across lines. In a right-to-left translation, a name can also reorder the text around it.

Each name should read in its own order, set apart from the sentence, with no direction overrides and on one line.

Separately, pressing Return in the session chooser on a backup whose dates lie outside what the date fields can show should read the same times that a plain paste reads. Today it does not.

Today the read note builds its sentence by inserting the session name between quotes. The drop errors insert the file name at the start ("times is a folder", "zero is not a plain file", "times could not be read: …"). Both come straight from data the user does not control: a backup's sessionData or a file on disk. Any bidirectional control or CR/LF in them passes into the label unchanged. The same applies to the example exports, so the csTimer and Twisty Timer expectations there change as well.

I want every inserted name wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The name then takes its direction from its own first strong character, and it cannot reorder the quotes, counts or "(the newest of 2)" around it, in any translation. Isolating alone is not enough for a deliberate override. An explicit U+202E inside the name would still flip the name itself, so embedded bidi controls are removed before wrapping. With that, "photo\u202Egnp.exe" reads as "photognp.exe". Line breaks become spaces, one per character, so a CR LF pair gives "3x3  OH" and the note stays on a single line. I prefer stripping and isolating to escaping the characters visibly, because the name stays readable as the user typed it.

The cut for very long names has to keep working. The megabyte-long markup name is still shortened to 59 characters plus "…", and "<b>" stays literal text. The ellipsis now sits inside the isolate, with the closing U+2069 after it, so the truncation belongs to the name and not to the sentence. The isolates must be applied after cutting, or the closing mark would be cut away. Every helper that formats a file name for the drop errors needs the same treatment. I still need to check whether any other caller inserts names without it.

The chooser problem is different. A backup can hold a solve whose start is written in milliseconds, putting it tens of thousands of years ahead. It can also hold a solve with no date at all. A plain paste reads all of them. The chooser seeds its period from the date edits, which probably clamp to their own range. Accepting with Return then applies that clamped period and silently drops the far and undated solves. Accepting the chooser untouched should mean "no period", so the result matches what a paste reads unasked. A period should apply only when the user actually narrows it, rather than, say, widening the edits' range, which would still not cover undated solves.

For the test, I add a choice whose clipboard text is such a backup. Session 1 holds 12.0 s. Session 2, named "ms", holds 10.0 s dated normally, 11.0 s with a millisecond start, and 9.0 s without a date. Because the later start makes "ms" the newest, Return on the chooser's own focus widget should fill the list with 10.0, 11.0 and 9.0. The note should say "Read 3 times … session "⁨ms⁩" (the newest of 2)" with no period appended.

The drop rows pin the isolates around file names. Two new text rows pin the override removal and the line-break flattening, using one small backup template whose session name is filled in. All existing session notes in the chooser rows gain the isolate marks, so any formatting path that bypasses them fails.